The programmer's bit and line waits are fixed at 60 µs and 2000 µs, and every chip operation runs with exactly those timings. We want chip operations such as reading, writing and erasing to run inside a proper programming-mode session. The session should enter programming mode cleanly from reset. It should run with the waits that suit the operation and move through program memory, EEPROM and configuration space. It should report progress, stop on cancel or on a port failure, and always leave the target running with VPP off. After each operation the usual timing must come back.

Today the Programmer header declares BitWait and LineWait with fixed comments of 60 us and 2000 us. The source file delays by constants of the same values. The data-register values (reset, running, clock low) live in an anonymous namespace in that source file, so nothing outside the class can drive the lines in those states. The serial command enum also lacks the data-memory load and read commands 3 and 5. Those are needed to read and write EEPROM through a session.

I want the timing to be a pluggable profile rather than a constant. The Programmer gets a pointer to a TimingProfile, which defaults to the classic profile, along with UseTiming and Timing accessors. BitWait and LineWait then read bitUs and lineUs from it. I use a pointer rather than a copied value because the new session switches the profile on construction and restores the previous one in its destructor. Holding a reference to the previous profile does that cheaply, and it keeps working when sessions nest or throw. Entering needs the data-register constants, so I move kDataReset, kDataRunning and kDataClockLow into the class as public constants. kDataClockHigh and the idle values stay file-local, and kDataClockHigh is now built from Programmer::kDataClockLow. The session also needs to count port failures since it began, so I expose a const Port() accessor.

The session depends on the defaults staying classic, so that code which never opens a session keeps its old waits. Exiting via an exception has to restore the previous profile. Tests should pin down several things. BitWait and LineWait must follow the active profile and fall back to the previous one after a session. A simulated-device round trip must cover program words, IDs, the debug vector, EEPROM at both ends and the config word. A cancel or port failure must throw OperationStopped and still leave the target in the run state.